The killed-writer robustness test runs only against Paradox tables, in the plain and keyed variants. It checks that when a writer process is killed mid-append, every row it reported as posted is still there when the table is reopened. The dBase backend has no such check, so a lost or torn last record in a .DBF file would go unnoticed. I want the same scenario exercised against an unkeyed dBase table.

The `killedWriter(bool keyed)` helper hardcodes the table name "APPEND.DB" in three places. It creates the table and its field definitions. Then a forked child reopens the table and appends rows in a loop, reporting progress over a pipe, until the parent kills it after row 699. Finally the parent reopens the table, asserts `recordCount()` is at least 700, and walks the rows in order. The backend appears to be chosen by the file extension passed to `db::Table`. So the simplest way to cover dBase is to make the name a parameter and leave the rest alone, rather than copying the whole fork/pipe/kill scaffolding into a second function. Both existing Paradox tests keep passing "APPEND.DB", so their behaviour does not change.

I add only an unkeyed dBase case. The keyed branch probably relies on Paradox-style primary keys, and I am not sure the dBase path supports that, so a keyed .DBF variant stays out until that is checked. The new test goes under a separate `DbaseRobustness` suite so a failure is easy to attribute. It should pin down the same facts as the Paradox version: a reopened .DBF holds at least 700 records, and every posted row reads back in order with the values written. If the dBase writer does not flush the header record count or the trailing data on each post, this test is where that shows up, and it may need fixing in the dBase code.